The library now keeps blocks of file names, and its layout is version 7. The upgrade tests still expect version 6 after opening an older library. They also never build a library of the version 6 layout, which has file spans but no blocks. And they do not compare what a script's places-only search lists. So nothing shows that an older library opened by the engine lists the same places as a new one, or that a repair gives it complete blocks. The tests should cover the version 6 layout, the version 5 layout and the stored-fold layout in these ways.

Today `ExpectEarlierLayoutFindsWhatANewOneFinds` builds a new library and takes its `SearchResults`. It turns that library into an earlier layout and opens it with the engine. It then checks that the reported user_version is "6", that `file_spans` is absent and that `files_by_folder` is present. Finally it compares search results before and after a change, repairs the library, and expects file spans to have been made. Those three schema checks really describe the version 5 layout, yet they sit in the shared helper. That works only while every earlier layout is version 5 or older. Once version 7 adds `file_name_blocks`, a version 6 library has spans and no folder index, so the shared checks would fail for it.

I am moving the layout-specific checks into each layout's own lambda. The shared helper keeps only what is true of every earlier layout once the engine has opened it: user_version reads "7", and there is still no `file_name_blocks`. After the repair the helper also expects `file_name_blocks` to exist, next to the existing checks on `file_spans` and `files_by_folder`. The stored-fold layout now checks `files_by_folder` itself. The folder-index layout checks that spans are missing and the index is present. The new version 6 layout checks that spans are present.

To make the version 6 layout I drop `file_name_blocks` and set user_version to 6. `MakeFolderIndexLayout` first calls this, so a version 5 library also lacks blocks, as it really would. The stored-fold layout probably goes through the folder-index step too, since it expects `files_by_folder`; I still need to check how it is built. The upgrade test that keeps every earlier table's rows now expects "7" as well.

What the blocks serve is the places-only listing of a script's search. So `SearchResults` has to include it, or the comparison between a new library and an upgraded one says nothing about the blocks. I am adding `ListedPlaces` for this. It gets `ILibraryListings` and `ILibraryListedEntries` from the engine and opens a search with `kListedFiles | kListedPlacesOnly`. It waits while `WaitListing` returns S_FALSE, then reads the entries 64 at a time into a 16 KiB name buffer. Each entry becomes "id name disc path". The loop stops when `GetListedEntries` stops returning S_OK or fills nothing. The number of places must equal the listing's file count, so a partial read cannot pass silently. For an unblocked library the engine presumably has to scan the file rows for short searches. Comparing those results with what a blocked library gives is exactly the test of that fallback. I expect the file engine to support the compact interface; the listing tests skip engines that lack it, but here I treat it as required.

The final `ExpectConsistentDatabase` after the repair now also checks the blocks. Through `NameBlocks::Check`, every file of a finished disc must sit in a block with the same id, disc, path and name, in id order. This only runs when the library keeps blocks. So a repaired earlier library has to produce complete, exact blocks, not merely a table of that name.

The tests should pin down several things. Opening any earlier layout reports version 7 and creates no blocks. Searches and places-only listings match a new library before and after a change. A repair creates the blocks and the file spans and drops the folder index. Each layout's own traits are still present just after opening.